Two problems in report layout. A text element that sets only part of its font, such as bold, loses the report's default family and size entirely, when it should be the report's font in bold. Also, if the data set a report is laid out over is destroyed before the layout finishes, releasing it touches a deleted object. That can crash, for example when a listing is printed and then torn down.

Today the text-info lookup compares the element's font with a default-constructed QFont and falls back to report.defaultFont only when they are equal. Any partial setting, like setBold(true), makes the fonts unequal, so the element keeps Qt's default family and size instead of the report's. QFont::resolve already merges attributes per property: whatever the element set explicitly wins and the rest comes from the report's font. That is exactly the behaviour wanted, so I resolve against report.defaultFont and drop the equality check. The comment on TextElement::font needs to describe this too.

For lifetime, release() is called when the paginator finishes or is destroyed, and it calls data->active(), bookmarkValid and probably re-enables controls through a raw pointer. If the data set is already gone, that is use-after-free. Since db::DataSet is a QObject, a QPointer set right when controls are disabled tracks its deletion cheaply, and release() can skip the restore when it has gone null. I keep the raw pointer for normal use and guard only the release path. A test should check that an element setting only bold lays out with the report's family and size, and that a paginator outliving its data set shuts down cleanly.